Labels across the app render their text as rich text when it happens to look like HTML. Unit names, coin and metal names, shop names and dialog messages can contain angle brackets or tags and then display wrongly. Every label that is meant to show literal text should show it exactly as given.

Most labels are built with a bare `new QLabel`, so they use Qt's default AutoText format, which guesses rich text from the content. In the unit converter card this applies to `_valueCaption` and `_result`, which show converted values and unit names. A few sites, such as the math view's `label` helper and `_pairedLabel`, already call `setTextFormat(Qt::PlainText)` by hand. That shows the intent, but it is easy to forget on every new label. I prefer one small factory in its own header that creates a QLabel already set to plain text. It needs to accept just a parent, a text plus a parent, or text alone, because the splash screen builds its labels without a parent.

I will switch every place that builds a literal-text label: the picker, the section title, chart labels, update banners, dialogs, spot prices and setup rows. Any label that deliberately shows markup still needs a look and should keep AutoText. Setting the format after the text is passed in the constructor should still re-render the text as plain. A test should check that text like `<b>g</b>` appears literally in the converter result and caption.